An online first-aid pass logs that it is checking for updates, but it never fetches anything. It just loads whatever engine files are already in the user's application data folder. The pass should actually download the engine set at that point and then load whatever set the folder holds afterwards. The pass-level tests need to confirm that the download happens between the update line and the engine load, and that it never reaches the network.

Today RunWorker behaves differently depending on the mode. Offline, it takes the program folder. Online, it logs "正在检查更新.需要几分钟时间.请稍后....." and then takes UserAppDataFolder(), and a comment says the download will go there once it exists. I'm wiring RezIru::DownloadEngineFiles into that spot, with a CViewUpdateHost over the view, and taking the folder from RezIru::EngineBaseFolder(). I deliberately ignore the download's return value. A failed download keeps the old set whole, and the load verifies whatever set the folder holds, so branching on the result would only duplicate that check.

Tests can't reach a vendor server, so I route the call through a file-scope function pointer with a SetEngineDownloadForTest setter declared in the header. Passing null restores the real download. The pointer is process-wide, so every suite that runs a pass has to set it: the pass suite, the engine-pass suite and the main-dialog suite.

In this test file, the fixture installs a download that logs "(download)" and returns 1. A new test runs an online pass and pins three things. The download line must appear. It must sit immediately after the update line. And it must come before "加载急救引擎成功!\n", which must itself appear. I check that ordering by index in m_view.logs using std::find, which is why <algorithm> is needed. The offline path doesn't call the download at all.